The quadratic exchange sort still ships in the trade-table ordering code. It is exported from the public sorting header next to OrderTradeRows, yet nothing in the application uses it. It exists only so the equivalence test and the close-date benchmark have a literal reference to check and time the fast O(n log n) ordering against. Production code should carry only the real ordering. The reference procedure should sit with the test and benchmark support code, and its behaviour must stay exactly as it is so the equivalence test keeps its meaning.

The sorting file holds two orderings. OrderTradeRows picks OrderOfTextRule for the open and close date columns and OrderOfNumberRule for the rest, then applies the result with PermuteRows. Alongside it, ExchangeSortTradeRows runs the textbook double loop and swaps rows i and j whenever the per-column Exchange rule says so. Each Exchange case compares cell texts directly. Ticket uses TextToWhole and magic uses TextToLongWhole, both ascending only. Lots and pips go through TextToAmount and duration through RowDuration, each direction-aware via ExchangeByValue. The open date breaks ties on open time. The close date sends empty dates last and breaks ties on close time or on open time when both are empty. The header comment says plainly that this is the reference the fast order is checked and measured against, so it has no production role.

I'm moving the routine rather than deleting it, because the random-table equivalence test and BM_ExchangeSortByCloseDate both depend on it. It goes into a twins/exchange_sort.h under a testing namespace. Callers then write testing::ExchangeSortTradeRows, which makes clear at each call site that this is a test twin. Exchange and ExchangeByValue live in the anonymous namespace, so they move with it. The twin has to keep every comparison operator as it is, since >= versus > decides whether equal rows swap, and stability against the fast order depends on that. It also still needs the IsSortableColumn and SortsAscending logic. I probably need to check that those, TextToWhole, TextToLongWhole, TextToAmount and RowDuration are reachable from the twin, and expose any of them that are file-local.

Beyond the sorting source, the declaration and its comment come out of the public header. The test and the benchmark each gain the include and the qualified call, and whatever builds the twin has to be linked into both. The existing test that compares every data column across round, column and lastSortColumn is the check that the move kept the reference unchanged, and it needs no new assertions.